The HTTPS transport tests carry their own copies of the fetch-and-run-to-completion helper, the error prefix string and a bytes-to-text helper. The shared test support already has these for FTP. The HTTPS tests should reuse the shared pieces so the two suites stop drifting apart.

Right now the shared test support has a `fetch_now` that takes an `FtpConfig`. It builds an `FtpTransport` itself, spins up an `asio::io_context`, co_spawns the fetch into an optional result and runs the context. The HTTPS test fixture repeats that same io_context and co_spawn block word for word around an `HttpsTransport`. The only real difference is the concrete transport. So I want an overload that takes any `Transport&`, in the same style as `list_now`, which already accepts `Transport&`. The `FtpConfig` overload then just builds its `FtpTransport` and forwards to it, so FTP callers keep working unchanged.

On the HTTPS side, the fixture's static `fetch_now` still builds its own `HttpsTransport` from the config, then calls `testing::fetch_now`. The local `kPrefix` and `text_of` copies are dropped in favour of `testing::kPrefix` and `testing::text_of`. I should check that the shared `kPrefix` holds the same text, "Erro no cliente de transporte: ". The existing HTTPS tests, redirects included, should pass unchanged.